When a Word document opens, list numbering comes out wrong. Two list instances that share one list definition should count together, the second one carrying on from the first, including at the upper levels. A list instance that sets a start for a level should restart that level there. Today each list instance is numbered on its own.

Today ListTable's constructor only reads the definitions and the overrides, and the story builder keys its open QTextLists by pap.listIndex. Because of that, every list instance (LFO) begins its own count. Word numbers by definition instead: lists over one definition are one sequence. I'll map each use to a sequence number. That number is the 1-based index of the first use of the same definition, or the use's own index when it has no definition (definition < 0). I work it out once in the constructor and expose it through sequenceOf, which returns the listIndex unchanged when it is out of range. The builder then keys on that sequence.

Overrides still need handling. restartsLevel reports whether the use has a start set for the paragraph's clamped level. Out-of-range indices give false. The builder marks the first QTextList for that level with a restart property, and label computation honours it. Tests should cover:
- two LFOs over one definition continuing their numbers, upper levels included;
- an override restarting only at its first use at that level;
- the writer emitting per-use LFO entries so the restart survives a save.